The `bool`-to-`VARIANT_BOOL` conversion is hand-written as a ternary in many places: out-params, `Variant`, and host calls like `put_IsNullable` or `Show`. That is repetitive, and one slip (a `1` for true, or swapped branches) breaks COM callers. We want a single shared conversion used everywhere.

In TerrainToolControl::OnDrop the code checks `accept` for null, then writes `barType == 0 ? VARIANT_TRUE : VARIANT_FALSE`. The same ternary is repeated in CToolControlImpl::OnDrop, StatusBar::get_Visible, the Variant bool constructor, field-nullable setup, options pages and several get_Enabled implementations, and with its branches swapped in the cancel tracker's Continue. VARIANT_TRUE is -1, not 1, so a helper in the platform COM layer keeps the encoding in one place. I am adding `ToVariantBool` to "platform/com/out_param.h", next to the other out-param helpers, and including that header here. The helper is probably visible unqualified inside the velk namespaces, since elsewhere it needs `velk::`, which I still need to confirm.

Behaviour must stay the same. A bar type of 0 is accepted and any other value is refused, and a null `accept` still returns E_POINTER. In the cancel tracker, keepGoing must become the negation of `cancelled_`. A test should check that OnDrop(0) gives -1, a nonzero bar type gives 0, and a null pointer gives E_POINTER.